The scene-file fault test repeats itself. Two loops walk their own table of refusals, one for the current format and one for the old run format. Each copies the good file, spoils it, reseals it when asked, decodes it and checks the message and the untouched box, all in near-identical bodies. A third table, or a change to how a refusal is applied, means editing every copy and risking drift between them. I want the per-refusal procedure to live in one place, so each table is checked the same way and a new table costs one line. The test's behaviour must stay the same.

Right now `expect_refused` takes an already spoiled byte buffer and an expected message. It decodes the buffer into the box and checks three things: the outcome is not ok, the message contains the expected text, and `cells_differing` against the snapshot is zero. Everything around it is copied into each caller. That covers the loop over the table, the `SCOPED_TRACE` with the refusal's name, copying the good bytes, applying `spoil`, and calling `reseal` when `sealed` is set. The same loop body appears twice, once over `refusals` with `good` and once over `old_refusals` with `old`. The duplication is the whole problem.

I could keep the helper as it is and add a second helper for a single refusal. But then both callers still need their own loops. Since the loop is the part that repeats, it fits better for the helper to take the good file and the whole table. It can take a reference to a built-in array with the size as a template parameter, so both tables pass as they are. The helper then copies, spoils, reseals, decodes and checks inside the trace scope for each entry. The `ASSERT_EQ` on the box stays inside the loop. A fatal failure leaves only this helper, not the test, so I need to check whether the test should carry on with later refusals after a box is disturbed. Probably that is acceptable, and later entries of that table are then skipped.

The single-buffer form of `expect_refused` has no other callers in this file after the change. I still need to check that nothing else uses it. Each table is still decoded into the same `*box` and compared against the same `*before`. The scoped trace still names each refusal, so a failure points at its row. No new test is needed: both tables must still refuse every entry with its message, and the box must stay unchanged after each one.